Window geometry is passed around as Win32 RECTs (left, top, right, bottom), while Layout produces placements as position plus size. Every caller converts back and forth, which is error-prone and clumsy. The main window's default-position sentinel is especially awkward: the code has to fake a right and bottom edge by adding the size to CW_USEDEFAULT. Windows should take their placement in the same form Layout gives, with no conversion.

Today Window::Geometry holds a RECT, and Window::create turns it back into a width and height by subtracting left from right and top from bottom before calling CreateWindowExW. Layout already produces PixelRect values, so MainWindow runs them through rect() only to have the size computed again later. The sentinel case is what makes the RECT form wrong: to open the main window at CW_USEDEFAULT, the code builds right and bottom by adding the size to CW_USEDEFAULT. That works only because the subtraction in create() cancels the offset out. If Geometry takes a PixelRect, the position and the size pass straight through, and CW_USEDEFAULT stays a plain position.

So the header includes Layout.h and renames the field to place. Frame, KeyTrap, Display, createControl and the About window then take or build PixelRect. The About window computes its outer size with AdjustWindowRectEx, which still yields a RECT, and converts that to a PixelRect at origin 0,0. The rect() helper may become unused, which still needs checking. A test should pin down that create() passes left, top, width and height through unchanged, CW_USEDEFAULT included.